When the printer drops or resets the connection partway through a job, the job can still end up reported as printed. Today the only check is whether each individual write comes back short. That misses a printer that accepts the first bytes and then refuses the rest, for example when the failure only shows up at the final flush.

Failures while reading the spooled stream back are only logged. They give the user no job message and no reason.

A job should count as printed only when every byte of it reached the printer. Otherwise it should fail with a clear message saying how much was sent out of how much.

Right now `SendJob` opens the spooled stream, reads it in 64 KiB chunks and passes each chunk to `papplDeviceWrite`. It flushes only when the loop ends cleanly. A short write logs "The printer did not take the whole job." and sets it as the job message. A read error is logged and nothing more: there is no message and no reason. `FailJob` already does exactly that trio of log, message and reason, but it is defined below `SendJob`, so the send path doesn't use it. I'll move it above `SendJob` and route every failure through it with `PAPPL_JREASON_ABORTED_BY_SYSTEM`.

The real gap is what "the printer took it" means. A write to a socket that the peer has just reset can probably still land in the local buffer, so the per-chunk comparison passes. Any trouble then surfaces later, in the flush or after it, and the current code never looks at that outcome. Instead of trusting return values one call at a time, I'll take the device's own metrics with `papplDeviceGetMetrics` before the loop and again after `papplDeviceFlush`. Then I'll hold the difference in `write_bytes` against the number of bytes I read from the file. Whether `write_bytes` counts only bytes actually delivered, including what the flush pushes out, still needs a look in the framework. The comparison is only as good as that counter.

I'll keep the short-write check as well, recorded as `refused`, and break out of the loop on it. Either signal fails the job.

The message should read as a count: how many bytes went out, of how many. For the total I'll use the larger of the bytes read and the file's size from `fstat`. That way the figure stays meaningful when the loop stopped early and never reached the end of the file. I don't check the result of `fstat`, so the `stat` value is zero-initialised; if the call fails, the size stays 0 and the maximum falls back to the bytes read.

Cancellation is different. A canceled job isn't a printer failure, so it should close the file and return false without setting a failure message or reason. It should also skip the flush, as it does today. A read error also skips the flush, and its text is carried out of the loop so it can be reported once the file is closed.

To test this, the fake network printer used by the tests needs to be able to reset the first connections as soon as they send anything, and keep nothing from them. It also needs to listen on a chosen port so the printer's device URI stays valid across restarts; setting `SO_REUSEADDR` helps there.

The test should pin down three things. First, a job sent to a printer that drops the connection ends as failed, not completed, with the "connection to the printer ended after" message. Second, the fake printer kept no file for the dropped connection. Third, a later job to the same printer, once it stops dropping connections, prints in full and completes normally.